Parsing page-map files is slower than it needs to be. Every line is split into five tab-separated fields, and splitting out each field costs more than necessary. It should be cheaper, while the fields, including empty ones and lines without a tab, come out exactly as they do today.

Today `TakeField` trims the remainder with `Trimmed`. It then uses `find('\t')` to locate the separator and cuts with `substr` and `remove_prefix`. The existing comment says memchr was avoided because an empty remainder may have no storage at all, and memchr must never be given a null pointer, even for zero bytes. That concern is real, but it only applies to the empty case. So I want to call `std::memchr` directly whenever the remainder is non-empty, and treat an empty remainder as "no tab found". `Trimmed` gets the same pointer-based treatment in its own file. Using memchr means including `<cstring>` here.

Once the tab is found, I build the field and the new remainder from raw pointers instead of going through substr's bounds checks. The remainder length is the old size minus the field size minus one. If the tab is the last byte, the new remainder starts one past the end with length zero, which is still a valid view. The behaviour must stay the same in every case. With no tab, the whole trimmed remainder becomes the field and the remainder is emptied. A leading tab is trimmed away by `Trimmed`, since a tab is byte 9, so it yields no empty field. A test should pin down these cases: a default-constructed (null-data) view, a field with no tab, a leading tab, a trailing tab, consecutive tabs, and a normal five-field line.